The right-click tone read-out on the bit-loading page is wrong in two ways. First, the frequency is always tone × 4.3125 kHz, even on VDSL2 profile 30a lines, where tones are 8.625 kHz apart, so every frequency there comes out at half its true value. Second, the SNR shown is whatever value the chart last held for that tone. That can be stale, for example when SNR is no longer drawn over the bars, and it shows single-precision noise instead of the few decimals the router printed. The read-out should give the true frequency for the line's profile and the newest SNR sample, printed as the router printed it, with the locale's decimal separator.

Right now toneDetails takes the chart, an x position and two flags: expanded and snrMonitored. The frequency is built from a fixed 4.3125f multiplier and formatted by generalNumber with 'g' at 15 significant digits. When monitoring is on, the SNR is read back with chart.getSnr(tone) through the same formatter. So the chart is the only source of SNR. If SNR overlay was turned off after a value was set, the read-out keeps showing that old value. And 'g' with 15 digits applied to a float widened to double exposes float noise, so 35.1 prints with a long tail.

For the spacing, I want the caller to pass in the line's tone spacing instead of hard-coding it. A profile parser that returns 8.625 for "30a" (either case) and 4.3125 otherwise can live with the stats parsing, and the main window can pass its result through. Both spacings are binary fractions, so tone × spacing in double is exact. I keep 'g' with 15 digits there, which still prints 17659.6875 in full.

For the SNR, I could read it from a different chart, or pass in a float. But the value belongs to the newest sample and is only needed for one tone, so a callback fits better. Its being unset can also stand for "not recorded". I'll bundle expanded, toneSpacingKHz and an optional std::function snr into a small ToneReadOut struct. That replaces the growing list of positional arguments, and the defaults keep 4.3125 when nothing is known.

For the formatting, I want the shortest decimal form that round-trips the float. std::to_chars with a float value and chars_format::fixed gives exactly that string. I count the digits after the point, then let QLocale format the double with 'f' and that many decimals, which keeps the locale's decimal separator. Group separators are omitted, as before. Cases to cover: whole numbers (20.0f gives "20", with no point), negative values (-3.5), and a to_chars failure. On failure I treat the result as empty, which means zero decimals. That is unlikely with a 64-byte buffer.

The existing edge behaviour stays the same. Any x left of xOffset returns nothing. In compressed view the far right clamps to the last tone, 4095. Compressed column 0 is tone 0, and column 5 starts at tone 30. A tone the callback has never seen reads as 0 dB.

Tests should pin down several things:
- Both spacings at tone 100 and tone 4095 (862.5 kHz and 35319.375 kHz for 30a).
- 35.1f printing as "35.1" rather than float noise.
- "Not recorded" when the callback is unset.
- The compressed column mapping.
- A separate check of readOutNumber under the C and German locales, resetting the default locale afterwards.

At the window level, a browsing test should feed stats with 30a, 17a and no profile, and check that the read-out takes the fresh SNR even though the chart still holds an old 42.75. The profile parser needs its own table test too.